Post-processing reads the demo time from the global demoClock. The frame driver already has the frame's time t and passes it to composeLayers, but the blend layer pass does not take it. So the frame's time is not used consistently across stages, and tests have to save, overwrite and restore demoClock.time to drive the pass at a given moment. Post-processing should use the frame's time, and tests should be able to run it at any time without touching global clock state.

Right now applyPostProcessing() takes no arguments. It calls collectActiveLayers(), which calls collectActiveLayersAt with demoClock.time, and it scrolls each layer quad with layerScroll(demoClock.time). runFrame already computes t and hands it to composeLayers, so this stage is the odd one out, hidden behind a global. The test fixture shows the cost: it keeps savedTime_, writes demoClock.time in runPass, and restores it in TearDown. I considered keeping the zero-argument wrappers and only adding overloads that take t. But the two would drift apart, and the global read would still sit there as the default. I'd rather thread t through everywhere: applyPostProcessing(float t), collectActiveLayers(float t), and layerScroll(t).

With that done, post_processing, the layer list source and the fixture no longer need base/demo_clock.h, so those includes go. The header comment on collectActiveLayers should stop mentioning demoClock. The fixture passes t straight to applyPostProcessing and no longer needs savedTime_. Other callers of the two functions probably exist and still need a look. The tests should pin down that layer activity (start < t < end) and scrolling follow the argument, with no dependence on whatever value the global clock holds.